Right-clicking a node on the map picture while the nodes window is open should append that node's line as soon as the button is pressed, not when it is released. Clicks made while the window is hidden must still add nothing.

Today the map picture passes the right-button node click to the nodes window on mouse-up: `onMouseUp` with `ui::button_right` is what appends a line to NODES.TXT. I want that work to happen on mouse-down instead, so a node is taken at the moment of the press. The window-up check still has to apply at that moment. I am leaving the pixel-to-km conversion and the line format alone. Nearby, `RgimanForm` is getting a `placed` flag that records whether a left click has placed the instruction. That probably belongs to the same tidy-up of which mouse event does what on the map, but how its handlers tie in still needs a look.

The existing test has to drive the map with `onMouseDown` instead of `onMouseUp`. Its expectations stay the same. The first press at (321, 161) falls on the pixel taken at (320, 160), which is (370.016, 379.990) km. A press at (100, 100) while the form is hidden must add nothing. After `roadclick`, NODES.TXT must hold exactly the two expected lines, with the second one carrying "roundabout".